The desktop clock code still names its classes with a leftover "T" and "Tfrm" prefix style: the clock list owner, the analog and digital clock windows, their shared base window, the per-clock record and list types, and the setup dialogs. Their header files carry the same names. These names are cryptic next to the rest of the Qt code and make it hard to tell a window from a record or a dialog at a glance. I want plain, descriptive names for these types and their headers, with every user of them updated. Clock behaviour and saved data should not change at all.

Today the clock lists live in TDesktopClocks, a QObject that owns the aclocks and dclocks lists. Their records are TAClockInfo and TDClockInfo, and their windows are TfrmAnaClock and TfrmDClock, both of which connect through TDesktopClockWindow::moved. The headers are named clocks/TfrmAnaClock.h and clocks/TfrmDClock.h, and the test fixture includes those plus TfrmAClockSetting.h and TfrmDClockSetting.h. Nothing is broken. The cost is readability. "frm" says nothing about whether a type is a window or a dialog, and the "T" adds noise to every signature, such as recordOf, windowOf, addAClock and removeDClock.

I plan a pure rename with no behaviour change. The list owner becomes a name without the prefix. The records and list types drop the T. The two windows take names that say analog or digital clock window. The base window drops its T, and the setup dialogs get "setup dialog" names. The header files are renamed to match the classes, so includes read the same as the types they bring in. I considered adding typedef aliases from the old names so callers could move over gradually. I'm not doing that: everything is in one project, the compiler will catch every stale use, and aliases would keep the old vocabulary alive indefinitely.

Some things stay the same on purpose. The setObjectName strings are runtime identifiers, not type names. "DesktopClocks" already reads cleanly, and the digital window keeps "frmDClock", probably because something looks it up by that name. Changing those would be a behaviour change, so I leave them. The method names also stay: LoadAClockList, ShowAClocks, HideAllAnalogClocks1Click, ShowAnaClocks and the rest. Renaming members is a separate and larger step, and mixing it into this one would make the change harder to review. The file names aclocks.dat and dclocks.dat, and the on-disk format written by AClockListText and DClockListText, are untouched, so existing user data loads exactly as before.

The ripple is wide but mechanical. It covers the DesktopClocks header and its forward declarations, the implementation (destructor, windowOf, newAnalogWindow and newDigitalWindow, the load loops, the connect calls on moved, recordOf, addAClock and addDClock), the new window sources, and the setup dialog sources. Any code that constructs the lists or reads the records, such as the main window and the theme and face helpers like ClockFace and ClockTheme, probably names these types too and still needs a look. Build files that list source paths must follow the header renames. Afterwards I'll search the tree for any leftover Tfrm or TDesktop spelling, including comments.

One subtle point is the connect calls on moved. These connects use member-function pointers, so renaming the base class just means updating the qualified name, DesktopClockWindow::moved. Q_OBJECT classes need moc to rerun under the new file names, which the build should handle once the sources are listed correctly.

For tests, the existing clock fixture switches to the new names and includes and should pass with identical expectations. StartUpTurnsRecordsIntoWindows, the save and reload round trips through savedA and savedD, and the hide-all check marks together pin down that nothing behavioural moved. I won't add new assertions. The point is that the same tests, with only their spellings changed, still hold.